The project's sources are being brought under a consistent clang-format style. One file holds a large constexpr table of opcode rows, one per line. That layout should stay exactly as it is so the table remains easy to scan and audit against the static_asserts.

Elsewhere the formatter is being applied across the project. It splits one-line switch cases onto their own lines, reflows wrapped printf and strf calls to a wider column, indents access specifiers, and regrids brace-initialised test rows into columns. The 228-entry `table` of `oper` rows is exactly the kind of brace list clang-format would pack into multi-column grids. That would destroy the one-row-per-instruction layout, where mnemonic, class, base opcode and cycles line up. That layout is what makes checking `sorted_by_mnemonic` and the `rows_of_class` counts by eye practical.

Tweaking the global config, for example the bin-packing or column settings, would also change other lists, such as the test rows that are meant to be regridded. So I fence only the table with clang-format off/on comments. I put the off marker after the descriptive comment and the on marker right after the closing braces, so the static_asserts still get formatted. Nothing semantic changes. The existing compile-time checks still pass, and a formatter check run should leave the table untouched.